When another post is opened while a check is still waiting for the locked history, the check is lost silently. The status line under the browser is cleared on navigation, and the new page then writes its own line. The owner never learns why the check ended. The status line should say that the check was stopped and nothing was saved. That message should stay while the next page loads, and after it settles.

Right now `navigationChanged` clears the status line to an empty plain string as soon as the page is replaced. When the site answers, `refreshSite` writes its own line: the "Works on YouTube and Instagram comment pages" hint, or whatever the unsupported or supported branches say. So any warning a dying scan job set on the way out is wiped twice. I want the scan job to be able to mark its last line as kept, with the header getting a `keepLine` that snapshots `m_status.line()` into `m_keptLine`. Then `navigationChanged` restores that kept value instead of blanking the line, falling back to an empty `StatusLine::Value` when nothing is kept.

In `refreshSite` I clear the kept value once the page has settled. That way it survives exactly one replacement and not the page after. I remember whether a line was kept so that I can skip only the site-description line at the end. Skipping it means returning before the `if (!answer)` branch. The earlier returns for a working job and for scan-on-open still happen first, and they probably should, since a new scan's own line takes precedence. A test should open another post, once by the agent and once by the owner, while the check waits on a locked history. It should verify that the agent's reply gives the reason and that the warning is still there after the new post loads.